Three request handlers (python_function_call, event_execution, custom_function_call) each repeat the same steps to hand work to the worker thread pool: record the running loop, build the worker, and await it. The copies can drift apart. The dispatch step should live in one place, with no change in behaviour.

Today, serve in this handler sets call->loop from asyncio.get_running_loop(). It then creates a shared Outcome and wraps a lambda in worker_function("execute_callable", ...). The lambda captures a copy of the Request and writes execute_callable's result into the outcome. Last, it awaits run_on_worker. The event and custom-function handlers do the same thing, differing only in the name and the execute function. I'll add a shared helper next to run_on_worker that takes the request, the name, a plain function pointer of type Outcome(const Request&), and the outcome. The helper sets request.loop and returns the awaitable, so each serve shrinks to two lines. The body stays the same, so a function pointer is enough and I don't need a template or std::function.

One ordering detail matters: the loop has to be assigned before the lambda copies the request. Otherwise the worker's copy would carry a stale loop. Inside the helper, that assignment happens first, so the copy is correct. The custom handler's variable result also gets renamed to outcome for consistency. Tests should confirm that each of the three handlers still runs its execute function in the pool and that answer receives the filled outcome.